When the runtime starts from a saved heap image, the interned symbols behind the view's word tables (draw and terminal backend) are not carried in the image. After a restore they may no longer match the heap, so view keyword lookups can fail. They should survive an image round trip.

The word-symbols template keeps an array of symbol ids that intern() fills from the names through symbol::make_case_folded. The draw code and the terminal backend each have a words table, and their init_words() only interns. Those ids depend on heap state. An image saved and reloaded does not restore the array, so on a start from an image the ids are probably stale or zero unless interning runs again. I will give the template a small keep_in_image(name) method that hands the symbol array to image_state::keep. Each user module then gets an init_word_hooks() that registers its table under its own name, and draw also registers its loose system, view and silent? symbols. I am not re-interning on every start, because the image should carry heap state in one place, as the evaluator's boot tables now do in init().

The hook registration has to run on every start, the same as the evaluator now adds its gc roots in init() and no longer in remember_boot_values. Interning still runs only where the words are built. Whoever calls init_words/init_word_hooks at startup needs a check. The terminal widget test fixture now interns both sets of words in SetUp, so tests that match view keywords see valid symbols. A test should save an image, restore it, and check that words.symbol and words.is still recognise the keywords.